Exporting a grid to Excel puts every cell in as a text string, so amounts, counts and dates arrive as text. In the spreadsheet they cannot be summed or sorted numerically, they carry no number format, and Excel flags them as numbers stored as text. The export should write numbers as real numbers, with the column's display format (decimals, grouping) carried over. It should write dates as real dates. Text the operator actually saw, such as a blanked marker date, should still come out as that text. Existing callers that pass plain strings must keep working.

Today WriteXlsx takes a QStringList of titles and a QList<QStringList> of rows. It writes the titles into row 0 and then each non-empty string with worksheet_write_string and no format. Whatever the grid produced is flattened to text before it reaches this file. So the type information is already lost at the boundary, and no change inside the writer alone can recover it. The signature has to carry values, and each column needs to say how it is formatted.

I'll add an overload that takes a list of columns (title plus the column's display format) and rows of QVariant. The grid export side is being changed to build exactly that: captions with displayFormat, and values from allDisplayRows. Where the text the operator saw differs from the formatted value, that side falls back to the shown text. It also turns yyyy-MM-dd strings coming from SQLite back into QDate. I keep the old string overload and make it wrap the strings into QVariants with an empty format, so other callers don't need to change. The alternative is to parse the strings inside the writer to guess numbers. That would misread codes with leading zeros and any locale-formatted text, so the caller deciding the type is better.

For numbers I treat the integer and floating metatypes as numeric, and also Money, which is a registered custom type and needs its own toDouble. Each column's display format is translated with ExcelNumberFormat. If that gives a non-empty string, I create a workbook format for the column once, up front, rather than per cell, because libxlsxwriter formats belong to the workbook and piling them up per cell is wasteful. Columns without a format get a null format pointer. The lookup is guarded by size in case a row is longer than the column list.

Dates go through worksheet_write_datetime with a single shared "yyyy-mm-dd" format, but only when the year is between 1900 and 9999. Excel's date serials can't represent dates outside that range. So a date out of range is written as its yyyy-MM-dd text instead of disappearing or turning into a bogus serial. Invalid or null variants are skipped, and empty text is skipped as before, so blank cells stay blank. Anything else becomes v.toString().

One subtlety is that the Money-to-double conversion loses exactness for very large amounts. That is acceptable for a spreadsheet, since display precision comes from the format. Another is that the legacy overload passes only strings, so its output is identical to before: no numbers, no formats. That is what existing callers expect.

Tests should check several things. An int, a double and a Money value land as numeric cells carrying the column's number format. A QDate inside the range becomes a datetime cell with the date format. A date before 1900 comes out as text. Null and empty values leave the cell blank. A row wider than the column list doesn't crash. The string overload produces the same text-only workbook as before. Reading the produced file back, or inspecting the cell types, would pin this down.